In the main window, the three NG data buttons ("Read NG data", "Display NG data" and the NG-to-CSV conversion) are present but disabled. That means the NG records stored in the device cannot be pulled out, viewed or exported from the GUI. The buttons should work. A user should be able to read the NG slot picked in the NG number list into files named from the NG data name field. The user should also be able to convert the stored slots to a CSV file, and to open the NG data viewer on existing files. After a read that ends with EDIT, the viewer should open straight away.

Right now kLaterFeatureControls lists kIdReadNgData, kIdDisplayNgData and kIdConvertNgData, so those buttons are created but cannot be pressed. connectButtons wires only the parameter and clock operations and the reference buttons. The operations table has nullptr handlers for kReadNgData and kConvertNgDataToCsv. I am filling those handlers in elsewhere, in ReadNgDataOperation and ConvertNgDataToCsvOperation. So the dialog only needs to enable the buttons and route them through runOperation, the same way onReadParameters and onSetClock do.

I drop the three ids from kLaterFeatureControls and connect each button to its own slot. For reading, the operation state needs NgDataNumber. The kIdNgDataNumber combo shows "1" as the newest NG, so I store currentIndex() + 1. With no selection, currentIndex is -1, which gives 0, the slot at the pointer itself. That mapping is the main edge case and gets a comment. Both read and convert pass kIdNgDataName as the file field, because the operations append ".bmp"/".ng4" or ".csv" to OperationFileName.

kReadNgData is marked as offering a follow-up editor. runOperation returns true when the user picks EDIT, and in that case I open the viewer. "Display NG data" reuses the same routine, displayNgData. It sets OperationFileName from the field bytes itself, because it runs without any operation, and then runs CNgdataDlg modally. The viewer takes a picture object. I keep an NgViewerImage member, m_ngImage, in the dialog so the image survives from one viewing to the next instead of being rebuilt each time. That means the header gains the member and includes ng_viewer_files.h. I considered building the viewer's state inside the slot, but sharing m_state matches how the editor path for parameters works.

The test that checks which buttons are enabled has to move the three NG buttons to the enabled list and add kIdNgDataNumber there. The rest (recognized, NG characters, dictionary, CSV generation, monitor, remote control) stays disabled. Worth pinning down as well, probably in a separate test: the combo-index-to-NgDataNumber mapping, including no selection giving 0, and that Display uses the current field text as the file name.